The flight header mixes the plain Flight description with reading and parsing flight files and with the menu-key scan-code lookup. Anyone who only needs the Flight shape pulls in file loading too. Each concern should be reachable on its own, and loading behaviour should stay the same.

Today the Flight header declares the struct and also LoadFlight, ParseFlight and ScanCodeOf. LoadFlight takes a root folder that output paths are relative to. ParseFlight takes the flight's text plus the file it is treated as coming from. ScanCodeOf maps A-Z and 0-9 to a key's scan code and returns 0 for anything else. These three have different users. The two commands that read flights need the loader. The event and run code only needs the scan-code lookup. Both reach the helpers through the header that describes the data. I will keep Flight.h as the plain description and put the loader declarations in FlightLoader.h and ScanCodeOf in ScanCodes.h. The header comment becomes a short pointer to where loading lives. I will not simply drop the include from Flight.h, because that would hide which helper a file depends on.

The callers then switch their includes. The two loader users include FlightLoader.h, and FlightEvents and FlightRun include ScanCodes.h. The definitions probably move into matching source files, which needs a look along with the build list. Signatures, defaults and error behaviour should not change. Tests should keep passing as they are: a flight text parsed through ParseFlight should give the same Flight, and ScanCodeOf should still return 0 for a character outside A-Z and 0-9.